The randomized sequence test runs too long under the thread sanitizer. It currently uses the same reduced seed count as address-sanitizer and debug builds. TSan builds need an even smaller run count so the test finishes in reasonable time. Normal and other reduced builds should keep their current counts.

Today the test picks the number of random sequences, kSeeds, with one preprocessor check. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or NDEBUG is not defined, it uses 12. Otherwise it uses 40. The comment explains why: in those builds the manager checks every kept state against a rebuild, so each sequence costs more. The thread sanitizer adds its own heavy per-access overhead on top of that, so 12 seeds are still too slow there.

I could lower the shared count, but that would cut coverage for ASan and debug builds without need. Instead I split out __SANITIZE_THREAD__ as the first branch with 4 seeds. ASan and non-NDEBUG builds keep 12, and release stays at 40. The order matters: a TSan build that is also a debug build must land on the TSan branch. I also extend the comment to say TSan gets the fewest. Some toolchains may signal TSan by a different macro, and that probably needs a check. A test should still run at least one full sequence per seed under each configuration.